When printing to PDF, the page size is taken straight from the settings' millimetres and converted to fractional points. A4 therefore comes out as about 595.28 × 841.89 pt instead of the standard 595 × 842. Viewers and printers may then not recognise the paper. Sheet sizes should be whole points and should snap to the known paper's own size when they are that close to it, in portrait or landscape.

Today the PDF setup fills WidthPt and HeightPt as PageWidthMM and PageHeightMM times 72 / 25.4. Standard papers are defined in whole points, and their millimetre sizes are rounded, so this conversion yields fractional sizes a hair off the real ones. I want Qt's paper table to do the matching. A QPageSize built from millimetres with FuzzyMatch snaps to a known size within a point or so, and sizePoints() gives whole points either way. Rolling my own rounding would give 595 × 842 for A4 but would not correct other papers whose rounding goes the wrong way.

QPageSize describes papers upright, so a sheet wider than high probably would not match. I turn it upright, match it, then swap the points back. A square sheet stays as it is. The file needs the QPageSize include. Tests should check that A4 and Letter, in portrait and in landscape, produce exactly their standard point sizes, and that an unusual custom size comes out as whole points close to its millimetre value.